Several editor dialogs (users, documents, tasks, tabbed editors, company, mass mail) each carry their own copy of two behaviours. One fills a category or type drop-down from a group table in hierarchy order. The other handles closing by Cancel or the window frame: if there are unsaved edits, offer to save, keep the window open when the save is refused, and report whether the record was saved on the way out. The copies have drifted slightly apart. I want one shared behaviour for each, used by every editor, so that they act the same and a fix reaches all of them. The user editor's person picker should also come from the shared widgets.

Today `UserEdit::fillGroups` runs "select * from" on the table and walks the rows with `setAbsolutePosition`. It builds `GroupRow` values from GroupID, GroupName and Parent, orders them with `hierarchyOrder`, and adds each name with its id. If the recordset does not open, it reports the error through `Prompter`. `DocumentEditor::fillGroupList` is nearly identical. `TaskEditor` selects only the four columns, sorted by GroupName. The company helper adds an empty first entry, and `MassMailDialog` returns a bool through `succeeded` and does not prompt. The close path is copied too. Each `keepOpenOnClose` except `TaskEditor`'s raises the window, asks `confirmSave`, and keeps it open if the save fails. `reject` then sets `pbOk` from "was dirty and is now clean". `UserEdit` spells that out as an if/else, but it means the same thing.

I'll route all of these through the shared `widgets/GroupCombo.h`. `fillGroupComboOrTell(box, gateway, table)` fills the box and prompts on error. The plain `fillGroupCombo` returns the status, for mass mail's bool. Closing goes through `rejectEditor(dialog, dirty, saveFn, pbOk)` in the three simple editors. `TaskEditor` keeps its own guard. It also skips the prompt when `m_closing` is set or `m_ok` is disabled, and has its own `pbOk` rule. So it calls the lower-level `askBeforeClose` and checks for `EditorClose::StayOpen`, rather than being forced into the simple shape. `UserEdit` also stops owning a static `PersonPicker` and takes it from `widgets/PersonPicker.h`. Whatever referred to `UserEdit::personPicker()` probably needs updating, and the header declarations for the removed members must go.

There are some edge cases. The company combo still needs its blank entry, now inserted at index 0 after filling. `TaskEditor` used to sort by GroupName before ordering. I need to check whether the shared fill or `hierarchyOrder` keeps siblings in name order, or task categories may reorder. `isDirty()` must still be read before the save attempt, which passing it as an argument preserves. I also want to confirm that `rejectEditor` still raises and activates the window before asking, as the removed code did.

Tests should cover the group combos: hierarchy order, item data equal to GroupID, a single error prompt on failure, and the company box's leading empty item. For closing, a clean dialog should close with `pbOk` false. A dirty dialog where the user declines should close with `pbOk` false. Accepting with a successful save should close with `pbOk` true, and a failed save should leave the dialog open with the edits intact.